Pressing Load Chapter on the hub while a test is open should not just write the new chapter name into the running test window. Today the running test keeps its questions and carries on under the old chapter, and what the user picked is ignored. The open test should be stored first, the same way File > Exit stores it, and then the chosen chapter should open properly. All hub launchers (Unanswered, Elephant, Mistakes, Reload) should start exactly what the hub asked for, on the hub's chosen chapter, so the test window and the hub never disagree.

Right now the hub's launchers reach into the test window. `ShowTestWindow` shows `fw::Win<frmMain>()`. `ShowTestWindowAndPress` then pushes one of the window's hidden buttons through a member pointer: `cmdUnanswered`, `cmdElephant`, `cmdResume3` or `cmdResume2`. The window decides what chapter it is on by reading the hub's controls during `Event_Open`. With a test already open, Load Chapter just shows the same window and writes the new name into its `txtK`. The test keeps the questions it holds, and its high score and session go to the old chapter's row. The user asked for a different chapter and silently did not get it.

The cause is that there is no single description of what the hub is asking for. The window pieces it together from hub state and button presses. I want the hub to build a `frmMain::Request` from its own choice before anything else happens. The request carries the chapter, which set to load, maximized, the high score and so on. The window opens on that request through `frmMain::Open`, which maps the set to the hidden button it pushes. Beside an open test, the hub first calls `LeaveOpenTest`, which stores the test as Exit does, and then opens the request. I could keep patching `txtK` and reloading in place, but that keeps the mixing of rows. Storing first gives each test its own row, which is what Exit already does.

There are edge cases. A drill that finds nothing closes the window and shows the hub again, so `Open` must still report whether the window is visible afterwards, and the hub must then stay. If the user gives up on a database another program holds, nothing opens and the hub stays unchanged. A window opened only for a drill or the resume must still hold no session until something is loaded. Finding a question is the exception, because it works inside the test that the opening loads. Resume beside an open test needs a confirmation, because storing the open test makes it the last saved test, and that is what Resume reopens. A window opened without a handed request, for example by another window, opens on the whole bank.

The tests change with this. The parameterized launcher case now carries a `frmMain::Request::Set` instead of a button member pointer. It checks that the window's `HubRequest()` has that set and the hub's `ChosenChapter()`, that the window is visible, and that the hub hides or stays as expected. For the drills to find something, the fixture needs an "Anatomy question 2" and an Elephant mark on the questions. Otherwise an empty drill would send the user back to the hub and the visibility checks would mean nothing. The resume case queues a Yes, because resume probably asks. So the old "nothing was shown" check becomes "no pending answers left": every expected prompt was actually consumed.

The Load Chapter test should pin down three things. First, Settings1's Chapter is still "Anatomy" after the press, so the open test was stored first. I expect the fixture's `TestWindow()` opened it on the hub's choice of Anatomy, but that needs a look. Second, the window that is open afterwards shows "Cardiology" in `txtK` and in its request. Third, the hub's `txtK` still reads "Cardiology", so leaving the test did not overwrite the user's pick, and the hub is hidden.

Elsewhere, the beside-test suite's old expectation that the session names the original row turns around. The running test is stored under its own row, and the chosen chapter opens in a fresh window whose score goes to its own row. That test has to be rewritten in the same way.